The storage quota in bytes is computed in two places that disagree. The account view shifts the setting through an unsigned type so that no value makes the arithmetic undefined. The bundle write path multiplies the signed megabyte count, which can overflow for a large setting. The "active" status is compared as a bare string in several handlers. The check for the stored bundle-body form lives in the API layer. These account and bundle rules should each be defined once, so every handler applies the same rule.

Today write_bundle computes the quota as quota_mb times mib in std::int64_t, while handle_account shifts quota_mb left by 20 through std::uint64_t. The comment there exists because a signed computation can be undefined for some settings. So the number a client sees as quota_bytes and the limit the write path enforces come from different expressions, and only one is guarded. write_bundle and handle_password_change also test `status != "active"` against a string literal, so a typo or a renamed status would fail silently. The stored-body recognizer, stored_members with its StoredMembers struct and the word-at-a-time writes_unchanged scan, is domain logic sitting next to the download formatting code.

I will move these into a domain layer. domain::quota_bytes should probably keep the unsigned shift, so both handlers get the guarded form. domain::is with a Status enum replaces the string comparisons in write_bundle and handle_password_change. The body reader moves to domain::read_stored_body, which returns a domain::StoredBody, and its rules stay as they are: compact output, members in byte order, plain printable strings, and an unsigned integer of at most 18 digits. download_text then takes the domain type, and its header comment points at the reader. read_bundle and the download tests switch to the new names. The tests should keep showing that stored-form bodies are accepted and reproduce the parsed reply, and that other forms are rejected. A quota test should check that a large or negative setting gives a defined result the same way for both callers.